The picture language behind TRANSFORM and the edit mask accepts many more functions and template characters than we need, and several behave oddly. "@C" on a negative number gives "-1234.50", "@R" makes a text's value differ from what is shown, and dates accept slot characters that make little sense for them. I want the language cut down to a small, documented core: E, Z, K, ! and S<n>, with 9, #, !, X, "." and "," in templates, and every other character a literal. That is less to maintain and nothing is half-supported. Documentation and tests should describe only that core.

Today the header comment lists a long set of picture functions: E, Z, K, !, R, B, L/0, ( and ), C and X, A and S<n>. It also lists template characters: 9, #, !, X, A, N, L, Y, "." and ",", and in numbers also * and $. The Picture class has an insertLiterals() accessor for "@R". isTemplateSlot keeps a separate list of slot characters for each type: numbers, dates, and everything else. transformText walks the template with its own index into the value, and that index skips literals only when R is off. transformNumber reads flags for parentheses, CR, DB and zero filling. parsePictureNumber is documented to undo a trailing " CR"/" DB" or parentheses.

Each of these features is a small dialect of its own, and together they make the display, mask and parser code hard to follow. I would rather shrink the language than fix each corner. Keeping R means keeping two meanings for literals in both display and value(). Keeping the sign decorations means keeping matching logic in both the formatter and the parser. So the core becomes E, Z, K, ! and S<n>. The slots become 9 and # (digits), ! and X for text and dates, plus "." and ",". Every other template character is a literal. I will also write down that # accepts a blank, ".", "+" and "-" when typing. The S<n> comment will describe it as a width.

With R gone, a literal always stands where the value's character was. transformText can then copy the template and fill each slot position i from s[i], uppercasing when the slot is "!". That gives the same result as the old non-R path: "1234" through "99-99" still shows "12-4 ". isTemplateSlot becomes isDigitSlot for numbers, and isDigitSlot or "!" or "X" for everything else. isDigitSlot loses * and $. The small upper() and plainNumber() helpers are no longer worth keeping. transformNumber no longer takes the absolute value for parentheses or DB.

There are edge cases. Pictures that still use A, N, L, Y, * or $ now treat them as literals, so "$$$9" shows the dollars literally and "Y" on a logical gives plain "T"/"F". Dates lose N as a slot. Function letters that are no longer supported are probably just ignored, because nothing asks hasFunction for them. Entries in the named-picture table, and any callers that rely on R, on the Y logical template or on CR/DB input, still need a look. PictureMask::value() now keeps literals in a text, and its comment has to say so. parsePictureNumber's comment should mention the template's literals in place of the sign decorations.

Tests should drop the cases for the removed functions and characters. They should keep checking that "#" and "9" are digit slots, that "999%" round-trips through parsePictureNumber, that a literal replaces a character in text, and that "99:99" masks "0930" to "09:30". The literal test for the mask should load "12-34" through "99-99", check that the cursor skips the "-", and check that the value keeps it.